When an existing logical drive is staged to move onto another array and a new drive is then staged on that same array, placement assumes the moved drive's live place is already free. The commit, however, creates new drives before it sends any transformation. So the array's next offset, the new drive's largest creatable size and the free-space check can all offer blocks that the moved drive still occupies. The commit's own check then refuses these, or they collide. Placement, reported room and size limits should follow the order the commit actually uses, so that what the editor allows is what the commit accepts.

Today `ExtentsKeptBeside` builds one `left_out` set for both layings. It frees the places of deletions and of every non-new drive staged on this array, whatever its live array. For `Laying::kExisting` it then adds the moves and the transformations that `GivesPlaceUp` lets go before. For `Laying::kNew` that first loop is all there is. A drive moved onto the array is staged on it, so its live place counts as free to a new drive. That is wrong for the commit's order. The commit creates the new drive first and sends the move later, among the moves, in an order that depends on arrays and offsets the edit can still change. Until the move goes out, the moved drive sits at its live place. A new drive placed over that place fails the commit's check.

The code already has the commit's rule in `PlacesFreedFor`. My understanding is that it takes send ranks and the drive being placed. I would rather ask that rule than copy a second version of it. If I pass ranks all set to `kNoRank`, I am asking about a drive sent before every transformation, which is the situation of a new drive. The answer should be only the deletions' places and the drive's own. It also makes sense for the moved drive itself, because it goes out before any non-move transformation. So the kNew branch becomes that single call. The array-walk and `GivesPlaceUp` logic stays only in the kExisting branch. The old comment there, which claimed a move only sees deletions freed, moves to the new branch in corrected form.

That rule needs to know which drive is being placed, so `ExtentsKeptBeside` takes a `placed` argument. Callers with a specific drive pass it: `NewDrivePlace`, `LargestRoom`, `FreeOnEditableArray` and the size context's `NextKeptStart` call. Callers that lay out a whole array pass `kInvalidLDNumber`: both `ArrayPlacement` constructors and `EditableLogicalDriveBits`. With `placed` known, the loop over other arrays' staged drives also skips the placed drive, since its own place elsewhere never gets in its own way. `FreeOnEditableArray` should pass `ld.ld_number` to `Meets` too, instead of `kInvalidLDNumber`, for the same reason.

The tricky case is `ArrayPlacement::FirstFree`. Its `kept_new_` is computed once with no placed drive. Under the new rule, a drive moved onto the array now has its live place kept in `kept_new_`. When the walk lays that drive out with the kNew extents, it would then dodge itself. So for a non-existing laying whose `ld_number` is in range and has an entry in `kept_new_`, I copy the extents and reset that entry before searching. Only a moved drive has such an entry, since a brand-new drive has no live place. Other drives keep using `kept_new_` directly, without a copy.

The size side needs a look too. Probably a new drive's largest size should be its largest creatable size rather than a growth computed from its footprint. It is created at its size, not extended. I would check that `MaxResizeable` agrees with `MaxCreatable` for new drives.

A test should pin down the scenario end to end. Logical drive 0 sits alone in one array. Logical drives 2 and 1 sit back to back in another. Drive 2 is deleted and drive 1 is moved onto drive 0's array, into the freed place just behind drive 0. A new RAID 0 drive is then staged on that array. Its next offset should be the end of drive 1's live place, and its largest size should be the room behind that place. Staging it there, or at its largest size, should pass the commit's check, while a hand-set size over drive 1's live place should be refused. Staging a new RAID 0 drive comes up more than once, so a small helper for it would keep the tests short.